The audio size and bit-rate estimates for a title count every audio stream of its files. That includes tracks that never reach the disc: dropped ones and those beyond the eight a DVD holds. A cover picture or a second video stream also counts as the title's video. The estimates should reflect only what is actually written, so size planning is right.

Today AudioBitRate sums audioRate over every audio stream in m_streams. AudioSize walks the files and adds every audio stream of each file. Neither looks at discard or at the eight-track limit of a DVD. Separately, the converter decides which audio is dropped with its own counter, so the estimate and the output can disagree. The video count counts any video stream, cover pictures included, and predecessor matching can pair a cover picture with a real video stream.

I want one place that answers "is this stream written", so the converter and the estimates share it. That place is an IsWrittenAudio test on the titleset, next to AudioBitRate and AudioSize. It returns false when the stream is not audio or is discarded. A stream continuing one from the previous file keeps that file's track, so it is always written. Otherwise it is written only if fewer than kMaxAudio non-discarded, non-continuing audio streams come before it.

On the stream type I add IsTitleVideo: video whose index matches the file's VideoStreamIndex. The file must also skip attached pictures and further video streams when it picks that index.

The bit rate per track should be the highest rate among the files of its chain, not the sum over all files. Tests should pin down a ninth audio stream, a discarded stream, and a cover picture not counting.